The View menu lets users pick what to display and which channels to show, but nothing more. There is no menu way to zoom a texture preview, return to actual size, fit it, step through mip levels, reframe a model, or save the current view as a PNG. These should be discoverable from View, and each entry should show its shortcut.

Today the command table's View menu ends with the Other check item, a separator and the Channels submenu. All the preview controls exist only as handlers or as nothing at all. I mean to add a separator and then rows for Zoom In, Zoom Out, Actual Size and Fit, with Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+9 as accelerators. After those come Larger and Smaller Mip Level and Frame Model, then another separator and "Save View As PNG...". The command ids come from the Command enum, and OnCommand routes them to App_ViewCommand and App_SaveViewImage.

The [, ] and F keys can't be menu accelerators. They would steal typing from text controls. So those rows carry no accelerator text, and the key is named in the label instead. The window's char hook fires them only with no modifiers and focus in the list, GL view or hex view. Mnemonics must not clash within View. A handler test should check the zoom scale and mip level after each command, and that nothing changes while the view is hidden.